The tests set up backup sets by hand: they call the store to set a destination folder, insert each source path, and sometimes change the tab's policy. This is repeated across many tests and is easy to get subtly wrong. Each test should declare a set in a single readable step, and behave as it does today.

In the signals test I build the set through three kinds of store call. Each source goes in through insertCopyData("1", path). The folder is set with updateFolderPath("1", dst). The non-copy case then also calls updateTab("1", "設定1", "5"), but only inside its own branch. Because the policy lives in that branch, the two cases get their configuration in different places. The same steps are repeated in the destination-full and kill tests. I will gather the source paths into a vector and make a single p.registerSet(1, dst, sources, policy) call. Policy is "0" for copy and "5" otherwise.

In the other tests the fixture no longer creates dst before registering the set. So registerSet probably creates the destination folder, and that needs checking. I also need to confirm that "0" matches the policy a set has by default when it is created. The test should still show that interrupting the process loses nothing.